The object loader still sets the raw token kind by hand when it adds a node to the session's object list. The rest of the compiler now routes such kind writes through named helpers. FreeAllObjects is exported in the header, yet only this file needs it. Bring both in line so every kind write states its purpose and the object-freeing routine stays private.

In LoadObject I create a fresh token and set node->Kind = tkObject directly before giving it the name and object index. The shared token header now has small inline helpers that name each role a kind write plays. I am adding MakeObjectListNode, which sets the kind to tkObject, and I use it here. The behaviour is identical and the intent is clearer. I don't reuse a generic setter like SetSymbolKind, because the node isn't a symbol. A dedicated helper also makes "this is an object-list node" searchable.

FreeAllObjects frees every node after the list head and leaves the head with Next set to nullptr. I'm dropping its declaration from the header and wrapping it in an anonymous namespace. ResetCompileSession sits below it, so it can still call it. Any other caller would break the build, so I still need to look through the project for external uses. Existing tests covering object loading and session reset should pass unchanged.